The scheduled nightly shutdown only fires if the clock label shows exactly the configured hour at the moment of the check. If the timer tick is late, skips that second, or runs across midnight, the backup and shutdown never happen that night. It should act whenever the configured hour was passed since the previous tick, and only once per day.

Right now the shutdownCheck job hands ScheduledShutdown::check the shutdown hour from edtHora and the text of Label1. The check acts only when those two strings are equal. So a busy machine that ticks at 22:29:58 and then at 22:30:03 never sees 22:30:00 and misses the night. The clock text is also a poor input, because it is only what the label happened to show. Instead of a string I pass the form's ClockTick, the previous and current tick. The check can then ask whether the hour fell between the two ticks. That covers late ticks and the step across midnight.

The backup runs inside the check, and clock ticks during it can re-enter the same check. If the job closure read m_frm.clockTick() by reference, those nested ticks would shift the interval while the check is still using it. So the closure takes a copy. Inside the check, the day is recorded before the backup starts, which stops a nested call from starting a second backup. I also move the include to its new shutdown/ location.

The tests should pin down these cases: the exact second, a late tick, the tick after the hour, across midnight, an empty mask, no previous tick, and a non-local server. They should also show that setting the clock back past the hour does not start a second backup that day.